The measurement results always report lengths in centimetres and areas in square centimetres, with one decimal. They ignore the unit and the decimals the document is set to show. They also leave out values the property grid already shows for a shape, such as caliper widths, aspect ratio, the axes of an ellipse, the sides of a rectangle and the included angle. Text boxes and curves are missing from the list entirely. The results panel, the CSV export and the property grid should report the same named values, in the document's own unit and precision.

Today a TMeasurement has four fixed optional slots: Length, Perimeter, Area, and Angle in radians. The anonymous MeasurementOf in the source fills them in centimetres through LengthInCm. The panel hardcodes six columns and formats with FormatOneDecimal plus "厘米" or "平方厘米". The CSV writes shortest-round-trip numbers. The property grid builds its own text separately. So the table and the file can only ever show those four quantities in centimetres. Any new value, such as 最大卡尺, 长宽比, 长轴 or 宽, would need another slot and another column in every consumer.

I am replacing the slots with a list of named values. Each TMeasureValue carries a TValueKind (Length, Area, Angle, Ratio), and the kind decides how the value is formatted. Lengths and areas become unit-relative through the document's LengthInUnit and AreaInUnit. MeasureValueNames gives one shared column order, so the panel header, the panel cells and the CSV columns all derive from it instead of each hardcoding a list. ValueText and ValueNumber take a TDisplayUnit, so decimals and unit names come from the document, and MeasurementInfo gives the grid the same name=value lines, each ended by CR LF. I am exposing MeasurementOf in the header so a single entry can be measured without walking the whole history. I considered adding more optional fields, but that keeps every consumer in lockstep with the struct. The text box gets its own Text field because it has no numeric values.

Edge cases: a polygon whose smallest caliper is 0 must not report 长宽比, to avoid dividing by zero. The included angle folds anything over 180 degrees to 360 minus the value. Ellipse axes take the max and min of width and height. MeasurementInfo returns empty when there is no document. The panel's ShowMeasurements and the CSV writer both now take the units, and their callers still need a look. Tests should pin down the column order, the unit text in ValueText against ValueNumber, the missing aspect ratio for a flat outline, the folded angle, and the CSV's prefixing of a formula-leading field.